Saving the layout from the export step and from the Save data action or Ctrl+S should be one and the same save. Today export writes cmd.txt and sets Syc_Update even when the write failed. Ctrl+S also never writes the script. A failed save should change nothing, keep the designer open and say why.

Right now export_script marks the picture regions and writes cmd.txt at cmd_path through replace_file, and a failure goes to standard error. It then sets Syc_Update to "1" in [NetSyc] whether or not the write worked. So a program player can be told to sync to a script that was never saved. The Ctrl+S path writes only the program file and exits without writing the script. Settings that fail to parse, such as WIDTH=abc, do not stop a save either.

I want one routine that every save path calls, so export_script becomes a thin wrapper around it. That routine refuses on a settings problem, on a missing script name, or when the script or program file could not be loaded, and in those cases it writes nothing. When it does save, it keeps a .bak of the previous script if that script changes. It writes the script and then the program file, and sets Syc_Update only at the very end. On any failure export_script reports "the layout was not saved" with the reason and returns false. I will also update the header comment, which still says saving sets Syc_Update and goes through a temporary file and rename.

Tests should pin down three things. A failed save leaves Syc_Update at "0", not "1". Ctrl+S writes the script and exits only when the save succeeds. A bad WIDTH keeps cmd.txt as it was and shows the error in the status line.